When the installed scene model is damaged and cannot run, visual indexing carries on through the whole library. It keeps restarting a helper that cannot load the model, and each video fails the same way. The run should stop at the first such video, keep what was already indexed, not record the videos as failed, and tell the user why it stopped.

Right now the result of indexing one video is one of three kinds: indexed, skipped because it lives in iCloud, or skipped as unreadable. A broken model has no kind of its own. If the pipeline fell back to unreadable, every video would be counted as failed and recorded in aiIndexFailures by size and date. That is wrong, because the videos are fine and would be tried again only once they changed. So I add a fourth kind to the Kind enum and a modelDamaged() factory next to the others. The pipeline can then return it after imageEmbeddings when the CLIP service reports isModelDamaged.

The result handler in AppState needs a case for the new kind. That case cancels the run task, clears the indexing state and shows a "damaged" toast. It ends the run only once no video is still in flight. A test should check a few things. At least one video is started, and no more than the ones already in work. The unreadable count stays at zero and the toast names the cause. A later run with a working model indexes every video.